Sending a large frame over a serial port that nobody reads blocks the whole window until the line time-out runs out. Timers stop, clicks go unanswered, and Stop cannot end the send. While such a write waits, the window should keep responding, and pressing Stop should end the wait at once. The send should then fail into the usual repair path ("串口号故障!自动修复中..."), just as a time-out would, with nothing counted as transmitted.

Right now QtSerialComponent::write loops. Whenever the device is not ready it calls ::poll on the fd for POLLOUT, for whatever is left of the timeout. That poll blocks the GUI thread, so nothing else runs until the far end drains or the time-out throws. I'll let the serial component take a write-wait hook. Links installs it: the hook waits on a QSocketNotifier for the fd inside a nested QEventLoop, in slices of at most 100 ms. After the hook returns, the poll runs with zero wait, only to check for errors. A bare processEvents call would spin. An event loop that quits on writability, on the turn timer, or on a stop request does not. Stop bumps a counter and quits the current loop, so the write throws "write: stopped". Because the event loop turns, a click can request another write while one is already waiting. Those writes are queued behind the current one to keep the byte order, and a bound caps the queue. The port can also be closed during the wait, so after the hook I check port_ again, and Links distinguishes a user close from a lost line.

The test opens a pty at 115200 and sends a 130000-byte frame that the far end never reads. A 10 ms timer counts its turns while links().busy() is true and clicks Button8 on the third. It then checks five things: the stop happened, the timer turned at least three times, the send ended before WriteTimeoutMs, the repair message appears, and TxCount stays 0.